The asset-generation code mixes naming styles: constants carry a leading "k" prefix (the see-through palette index, the sheet-frame rectangles, lookup tables), unlike the rest of the identifiers. The constants should be renamed to plain names without the prefix, consistently across every file, so the code reads uniformly. Behaviour and output images must not change.

In this file, WriteIcons scans the standing frame of the character sheet for drawn pixels. It takes charpics::kStand as its bounds and compares each pixel against kClear. Later, when it samples the sheet into the RGBA icon, it skips pixels equal to kClear. These names are the only things to touch here. The rename only holds together if the header that defines the see-through index (113) and the charpics rectangles is renamed at the same time, so that the using-declaration and the comparisons still resolve. The bounds logic, the squaring about the middle and the palette lookup stay as they are.

Other files need matching edits. The tile drawing has a function named Coin, and renaming tilepics::kCoin to Coin would clash with it, so that function has to become DrawCoin. I should check that no other dropped prefix collides with a function or type, including White and the Bayer and Hang tables. A test should confirm that the generated sheets, icons and preview PNGs come out byte-identical to before.